Text that comes from the mining pool (notices, login refusals, share rejection reasons) is printed to the console byte for byte. A pool can embed newlines to fake a line such as "share accepted", or send terminal escape sequences that clear the screen or retitle the window. Each pool message should stay on one visible line, with control bytes shown as readable escapes and UTF-8 text kept unchanged.

Today log_pool_message hands the pool's message straight to log_line under the grey "net  " tag. In report_share_result, the rejected branch appends the pool's message unaltered after "REJECTED —". So a "\n" in a notice starts a new console line that looks like our own output. Bytes like ESC or BEL reach the terminal raw, and a NUL can cut the text off early. The accepted branch prints only our own counters, so it needs no change. I'll add one helper, escape_controls, and route both pool-text paths through it. Bytes of 0x20 and up pass through except 0x7F, so UTF-8 multibyte sequences stay intact. Everything else becomes a visible escape: \n, \r and \t get their short names, and any other control byte becomes \xhh.

The header comments should say that both callbacks escape the pool's text. The tests should feed raw JSON through handle_message and pin several cases. A forged "\n share accepted" must stay on the net line. ESC and BEL sequences must print as \x1b and \x07. NUL, DEL and tab must be escaped while é and the em dash stay as they are. Login-refusal and share-rejection errors must be escaped too. Colour output should still wrap only the tag.